The source no longer matches the project's formatting style, and it shows most in the clones page. Some statements run past the column limit. Others wrap at places the formatter would not pick. Braced lists and long calls are broken unevenly, and include blocks elsewhere are out of order. Because of this, running the formatter produces noise in unrelated work, and reviewers cannot tell a style change from a real one. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

In ClonesPage the code works as it should, but it does not match the formatter's output. In CreateControls, the loop that disables label2_, comboBox2_ and button3_ breaks its braced initializer in the middle of the list. The formatter would instead move the whole list onto its own line after the colon. In ConnectHandlers, the connect call that routes edit2_'s textChanged into Session::SetOutFolder sits on a single line that is too long, so it has to wrap after the receiver argument. The two picker handlers wrap the other way round. PngSpeedButton1Click breaks after the equals sign, and PngSpeedButton2Click does not break at all and runs past the limit. The formatter's preference is to keep the call on the declaration line and align the trailing argument under the opening parenthesis.

The cleanest fix is to apply the formatter's output exactly rather than tidy these by hand. A hand edit would drift from the configuration, and the next run would rewrite it again. The same pass reaches other files: include lists get sorted alphabetically, initializer tables get re-aligned, an empty class body gets a space, and long test arrays are broken one pair per line. So I will run the formatter across the project, not just this page.

Every edit is whitespace, line breaking or include ordering, so no logic changes. Nothing is reordered inside the disabled-widget list or the captions tables. The test for the first-run state still expects Label2, ComboBox2 and Button3 to be disabled, which confirms that. The one thing worth checking is include reordering in headers that depend on order, since sorting could in principle break a build. The existing suite building and passing is enough to pin that down. Re-running the formatter afterwards should report nothing.